A write session on a FAT medium that ends abruptly (power cut, crash) leaves no mark that anything was amiss, so the next mount can't tell a clean volume from one left mid-write. Writable sessions should mark the medium dirty and clear that mark only on a clean finish. `qvf info`/`check` and the window's log need to report the state.

Today Unmount flushes the volume's cache and then the device, and that is all. The medium carries no record of whether the last write session finished. The FAT format already has places for this: the dirty bit in the boot sector and, on FAT16 and FAT32, the clean-shutdown bit in FAT[1]. I'll have the volume set and clear both. On the filesystem class I add a call that a writable session makes right after Mount. It returns false if there is no volume or the device is read-only, so a read-only session writes nothing for the flag. I also add a query that reports what the volume found at mount. I don't set the mark inside Mount itself, because that would make read-only opens write to the medium.

Order is the important part. The dirty mark must be on the medium, with the device flushed, before anything else changes. Unmount must flush everything and the device before it clears the mark. Unmount and CloseHandle should go through the volume's device flush so it knows what is already on the medium. A power-cut test should replay recorded writes at every prefix and confirm the next session recovers.